Every slice builds the overhang height grid, even when nothing uses it. A model's raft is planned on the support map's footprint, which replaces those heights. Only the generated prime-pillar entry needs them, plus tests that keep grids. Skipping the grid when it is not wanted saves preparation time. The prime walls must come out exactly as they do now.

For pending surfaces, `build_prepared_surfaces` always calls `build_overhang_grid` and then `build_prime_walls`. `prepare_locked` fills the deferred `PreparedSurfaces` by assigning a fresh aggregate `{true, t, distance, spacing}`. That assignment would reset any field the caller has set. It would also break once the struct gains another field before `layer_thickness_mm`. I am adding a wanted-heights flag to the struct with a default of true. When the flag is false, the grid is cleared rather than built, so no stale heights survive. `prepare_locked` then sets `pending` and the three numbers one by one, leaving the flag as it is. Callers that pass `nullptr` still get the full build. The slicer now always defers and chooses the flag itself: raft_only or keep_grids.

Tests should check two things. Prime walls built later without heights must equal walls built during preparation. The grid must end up empty, even if it held values before. A second test should confirm the wall distance beyond the inflation is the same built now or later.